Sorting in the human-order proxy model can crash or compare garbage. During a sort pass, comparing two rows can read a cached row value that no longer exists in memory, because a later lookup for the second row may reallocate the row cache. Comparisons need to stay correct and stable whatever order rows arrive in.

Right now row_value grows pass.rows on demand, whenever the requested row lies past the end, and returns a reference into that vector. In HumanProxyModel_lessThan I take the reference for the left row and then call row_value for the right row. If the right row is larger than anything seen so far, the resize reallocates and leaves the left reference dangling. pass_less then reads freed memory. That is use-after-free, not just a wrong ordering, and it hits easily because sorts meet new high rows constantly.

I could copy the left RowValue before fetching the right one. But it holds a PyObject value, so copying means extra refcount handling. Instead, once serves has given me both rows, I size the table in lessThan to the larger of the two plus one. Then neither row_value call resizes, and row_value assumes its slot already exists, which I will note in a comment. That needs std::max, so algorithm gets included. Rows are non-negative at that point because serves only returns true when row >= 0. Any other caller of row_value would probably need the same presizing, and that still needs a check. A test should sort a model where the right row keeps exceeding the cache size, under a memory checker, and confirm the order is correct.